Parts of the C++ sources, including the table-access code (query, insert, update, remove), are wrapped at a wider line width than the project's formatting style now calls for. Some lines run past the limit, and wrapped expressions are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should be brought into line with the current style so that a formatter pass leaves them untouched. The program's behaviour, and every SQL text it builds, must stay exactly the same.

The table-access code is correct but laid out for a wider column limit. The `query` signature keeps `int offset` on the first line and breaks only before the field list. The `INSERT` text in `insert` hangs its ternary off the `=` with deeply indented continuations. The `UPDATE` in `update` breaks its `.arg(...)` call across two lines. The `DELETE` in `remove` is one long line after the opening parenthesis of `prepare`. At the narrower width the style now expects, several of these lines are too long, and others wrap at different break points.

The cleanest fix is to re-run the project's formatter over the affected sources rather than re-wrap lines by hand. Doing it by hand would drift from what the tool emits, and the next run would rewrite the code again. Letting the tool decide gives these layouts. The `query` signature moves `int offset` onto the second line. The `insert` ternary starts on a new line after `=`. The `update` statement breaks after `prepare(` so the whole `.arg(...)` fits on one line. The `remove` statement goes the other way and chains `.arg` on its own line. The same pass touches the schema test, the cipher message constant, the settings and file-dialog code, the registry store and the load-order table. I leave whatever the tool decides there as is, including putting each pair of the load-order array on its own line.

The main thing to watch is that this stays whitespace-only. The string literals have to stay byte-identical: `INSERT INTO %1 DEFAULT VALUES`, `INSERT INTO %1 (%2) VALUES (%3)`, `UPDATE %1 SET %2 WHERE %3 = ?` and `DELETE FROM %1 WHERE %2 = ?`. So do the `.arg` argument orders and the sequence of `addBindValue` calls, because a slip in any of these would silently change the SQL or misbind values. The long Cyrillic messages and the test's `secret` string built from control characters must also come through unaltered.

For verification, the existing tests should pass without any edits to what they assert. That covers the schema comparison, insert/update/remove round trips, and storing enciphered values that contain U+0000 and control characters. The key check is that running the formatter a second time produces no changes, which confirms the sources now match the configured style. Looking over the result with whitespace ignored should show nothing at all.